A PNG preview can cost far more work than the file's size suggests. When the fast reader gives up partway through the rows, the whole file is decoded again with libspng, so a crafted file can be paid for twice. Nothing bounds the CPU spent per row, either: the limits count chunks, seeks and image-data bytes, and each decoder keeps its own. I want one shared budget for the file's reading and decoding across both decoders, with too-costly layouts refused before any row. Once the fast reader has started on the rows, its verdict should stand.

Today png_thumbnail takes a RegularFile and a path and hands the raw fd to PngFastReader. If the fast reader declines, even after it has fed rows into the resampler, thumbnail_of seeks back and builds a PngFileStream with its own chunk and seek limits. It caps the image data with limit_image_data(max_image_data_bytes(raw_bytes)) and lets libspng decode everything again. The only special case is too_many_chunks, which is turned into a failure so that a million chunks are not walked twice. The work a file can cause is therefore spread over two readers with separate counters, and it can be done twice.

I want a single object for the file being previewed: fd, size and path, the first failure, a seek budget and a work budget. The fast reader and PngFileStream will both read through it. Decoder then holds that input instead of the stream. Its failure() becomes "the input's failure if it failed, else spng_strerror", instead of checking read_error and refusal separately. The overload taking a RegularFile stays as a thin wrapper that builds the input, so existing callers keep working.

The budget is charged per decoded row. The cost of a row comes from a shared helper, png_row_work, using the pass's column count, the samples per pixel, the bit depth and which path decodes the row. The paths are nearest, streamed, expanded, whole (interlaced) and fast. For Adam7 I need the pass width, so pass_columns uses adam7_count with the pass tables. Those tables leave this file, along with raw_image_bytes, which becomes png_raw_image_bytes so the fast reader can share it. Before start(), both nearest_thumbnail and filtered_thumbnail call expect_work with the whole image's estimate, so a layout that would exceed the budget is refused before any row is decoded, rather than after a lot of wasted work. The interlaced filtered path decodes the whole image first and then resamples every row. I charge that resampling as height rows on the fast path before the loop. Charging at every row inside decode_rows, and turning a refused charge into SPNG_IO_ERROR, lets the input's message win in failure().

The fast reader's contract changes. It may decline only while reading the header, with an empty failure(). A non-empty failure() there is a refusal. Once read_rows runs, a false result is final: I report its failure, or SPNG_EIDAT_STREAM's text when it gives none. That removes the double decode without another special case. Seeks are different, because a declined file is walked again from the start by a fresh walker. So I set the seek budget to 2 * max_seek_count up front instead of letting the second walk fail early. The image-data byte cap goes away, probably because the stream now ends the file right after the image data and the row charges bound the work. The comment before spng_decode_chunks has to say that.

Edge cases: an Adam7 pass can have zero columns on a narrow image, and the charge for it should then be zero. Nearest decoding charges one sample per pixel, because it reads packed or palette rows. A seek failure at either rewind must report the input's failure. Whether PreviewInput's charges saturate rather than overflow on huge products like row work times height still needs a look.

Tests should pin down the three verdicts of the fast reader on whole files: declined before the rows, refused, and taken. For example, a 16-bit grey file should be declined and left to libspng, and a file that breaks inside the rows should be refused, not decoded again. The fallback through the shared input and stream should give libspng's own rows. The fast path and the libspng path should give the same thumbnail for the same pixels. A file whose layout exceeds the work budget should be refused before decoding.